A few lines in the download tests, and one in the progress handler, run past the project's line-length limit. They make diffs and side-by-side review harder to read. They should be wrapped to match the house formatting with no change in behaviour: the same test rows, the same URL construction, and the same progress-bar value.

In the failed-transfer test data, the "not found" row sits on one long line. In the test body, the fallback branch builds the unreachable-port URL with a chain of two arg calls on a single line. Both lines overrun the width the rest of the file keeps to. The test logic itself is correct: the rows still feed server, path, expected error text, size and count, and the URL still combines a free loopback port with the path. So the work is purely about layout. I break the row after its name and continue the streamed values on the next line. I put each arg call of the URL builder on its own line, indented four columns past the start of the QStringLiteral, which is how a formatter would lay out a chained call.

The progress handler in the downloader has the same problem. The qBound call on the percentage is too long. I pull the quotient into a named local, percentDone, and add braces around the if body. The integer division and the clamping stay exactly as they are. Nothing needs a new test. The existing data rows should still pass unchanged, and that run is the check that nothing else moved.